The banner across the top of the window always paints a plain white background. Under a Windows high-contrast theme it should use the theme's window colour instead, so the banner matches the rest of the program and stays readable for users who rely on those themes.

Today TBanner::Paint fills the client area with the stock WHITE_BRUSH before drawing the picture, whatever theme is active. In a dark high-contrast scheme that leaves a bright white strip at the top of the window. The grid rows in the main form get the same treatment: the alternating row colours give way to GetSysColor(COLOR_WINDOW) when high contrast is on. I want the banner to follow that rule. I'll use the shared HighContrastOn helper and set the colour on DC_BRUSH, the same pattern VListDrawCell uses. That way no brush object has to be created and deleted on every paint.

The main form keeps a cached FHighContrast flag. I can't use that flag here, so the banner asks HighContrastOn() itself each time it paints. That costs little, and it means the check is never stale. When WM_SETTINGCHANGE or WM_SYSCOLORCHANGE arrives, the form redraws itself with RDW_ALLCHILDREN. The banner is probably one of its child windows, so it should repaint with the new colour without any handling of its own. Whether it really is a child still needs a check.

A test should confirm two things. With normal contrast, the banner background still reads back as pure white. With high contrast on, its background matches the COLOR_WINDOW system colour.